When a game runs from a packed archive and a script changes the current directory (for example with SetCurrentDirectory) before importing another script, the archive can no longer be found and the import fails. The archive should still answer from wherever the game moves the working directory, so packed games behave like unpacked ones.

Right now CZIPFile keeps the archive path as given. It resolves the on-disk name, which may differ in case, only in Scan(), and it fills diskPath_ from FindOnDisk or falls back to path_. Both can be relative. Scan() is lazy, and entries are probably opened later through diskPath_ too. So if a script calls SetCurrentDirectory('sub') in Init and then Import('more'), a relative path now points inside 'sub' and the open fails. That kind of CFile yields no records, so the failure is silent.

I'll move the case lookup into the constructor, which probably runs while the directory is still the original one, and make the result absolute with std::filesystem::absolute. I'll use the error_code overload and keep the path unchanged if it fails, so a strange path never throws. Resolving early is better than remembering the old working directory. name_ stays built from path_, so messages don't change. The test should pack main.ovs and more.ovs, create a 'sub' folder in the game directory, have Init change into it before importing, and expect "Alert: packed" with status 0.